On the GTK backend, almost nothing an application asks for actually works. Building a window fails, finding a window by label always returns nothing, and the tray icon and tray menu items fail with "is not available in this build". The services an application adds to its builder, such as single instance, deep links, the updater, window state, the system opener and global shortcuts, are ignored, and placeholder stubs take their place. The backend should build and track real windows and a real tray. It should start each service the application added, and let services do their exit work before the process exits or restarts.

Right now `GtkRuntime` is mostly stubs. `build_window`, `new_menu_item` and `build_tray` return `std::unexpected(not_yet(...))`, and `find_window` returns `std::nullopt` whatever the label. Before the loop starts, `run_event_loop` puts three anonymous-namespace placeholders into `states()`: `NoOpener`, `NoShortcuts` and `NoDeepLinks`. These either fail or drop the subscriber. The builder's service list is never read, so the application's choices make no difference. `finish` goes straight to the restart check and runs no service exit work first.

I want to keep this file small. It should be the runtime's spine, and each concrete piece should live in its own file. A new internal header, parts.hpp, declares the entry points: `build_gtk_window`, `new_gtk_menu_item` and `build_gtk_tray`, plus one `start_*` function per service type. The overrides here then become one-line forwards. I could grow window, tray and every service inside this file, but that would turn it into a grab bag. Also, the services need to reach into the runtime anyway, so they get it through a `GtkRuntime&`. Two helpers are needed by the other files, so they leave the anonymous namespace. One is the "not available" error, renamed `not_available`. The other is the /proc/self/cmdline reader, renamed `process_arguments`, which the single-instance service probably also wants.

For services, `run_event_loop` walks `builder_.services()` in order and dispatches each variant with `std::visit` and `if constexpr`. The final `else` handles `GlobalShortcutService`, so if a new alternative is ever added to the variant, it will fall into that branch and fail to compile. That is acceptable because it forces a decision. The order matters: services start before `register_page_scheme` and before the ready event, so setup code already sees whatever each service put into `states()`. Some services, like the updater and window state, can start as empty stubs for now. I'll need to check that the opener, shortcut and deep-link implementations still install something under `SystemOpener`, `GlobalShortcuts` and `DeepLinks`. Otherwise, code that looks those up will find nothing where a placeholder used to be.

`find_window` needs a registry. The runtime header gains `windows_mutex` and a `std::map<std::string, std::shared_ptr<WindowBackend>, std::less<>>`. The transparent comparator lets me look up by `string_view` without allocating. The lock matters because `find_window` can be called from any thread, while window.cpp inserts and erases on the main thread. I return `Window(found->second)`, which wraps a shared backend, so a window that gets destroyed after the lookup is not freed while the caller still holds it.

`finish` now runs `exit_hooks` in order before the restart logic, so services can flush state or release the single-instance lock before `exec`. The header marks `finish` `[[noreturn]]`. I should confirm the body ends by exiting on every path, including when no restart was requested. The hooks run on whatever thread calls `finish`, which is probably the main thread. `window_built_hooks` is for window.cpp to call after each build, so window state can attach itself.

For tests: a window built with a label should be found by that label, and no longer found after it is destroyed. Services should start in builder order. This can be checked by observing their side effects in `states()` from the setup routine. Exit hooks should run in the order they were added and before a restart re-execs the program. An empty service list should still run the loop normally.